Batch seal generation takes a fresh raster canvas for every row. At high DPI, new pages must be faulted in and zeroed each time. Workers should be able to draw each row's raster seal into memory kept from row to row, with the output unchanged.

Today MakeRowSeal builds the row's design. For a raster format it calls RasterizeSeal, which allocates a new ARGB32 QImage and fills it for every seal. A batch worker producing many seals pays that allocation and page zeroing each time. The cost grows with pixel count, so it matters most at high DPI. The render side is gaining a reusable canvas object that hands out QImages backed by kept blocks. This header only needs to let a caller pass one through. I give MakeRowSeal a trailing pointer defaulting to nullptr, so existing callers keep the fresh-canvas path unchanged. A forward declaration is enough here because the declaration only takes a pointer.

In the CLI batch, each worker thread gets its own canvas, since the canvas must not be shared between threads. That canvas is passed through MakeRow by reference. Vector formats ignore the canvas. A test should check that rows drawn with and without a canvas give identical bytes.